Some of the source and test files don't follow the project's formatting style. Long expressions break with the binary operator at the start of the continuation line instead of at the end. Short template declarations are split across two lines, and long brace initializers are packed onto lines unevenly. The code should be reformatted so it matches the configured style consistently and later diffs contain only real changes.

In this file, the continued string concatenations in Build and in Read's error path put the leading `+` on the next line. The decodeIgnoringSpace template also has its `template <class Text>` header on a separate line. The formatter configuration probably wants the operator left at the end of the broken line and allows short template headers to stay attached to the declaration, so these spots drift from what the tool produces. I'll run the formatter rather than hand-edit, so the result matches whatever the configuration enforces, and I'll apply it across the related files too. Those include the KillFile message box request, the test parameter tables with unevenly packed arguments, and the aligned comment in Paths.

Behaviour must not change. The concatenations keep the same operands in the same order, so Build's output and the "Error: The file mail cannot be read: " message stay identical. A test here would only confirm that the existing suites still pass. A format check in CI would keep the style from drifting again.